The phone-read progress window can be closed by the user with Alt+F4, or the title bar's close request, even though Escape is already ignored. That ends the busy state while the read is still running. The window should stay up until its operation or the time-out closes it.

Today TCitamForm overrides keyPressEvent and swallows Escape, because the window is meant to close only when its operation ends. The window manager's close request still goes through QDialog's default closeEvent, and the file's own header says that a close by the user ends the busy state just like the operation's end. So a user can drop the busy state in the middle of a read.

I'll override closeEvent next to keyPressEvent and check spontaneous(). A spontaneous close comes from the window manager, and I ignore it. A close that comes from the program's own close() call passes through to QDialog::closeEvent, so the operation's end and the time-out still close the window.

The implementation needs QCloseEvent included, and the header comment must say that Escape and Alt+F4 do nothing. A test should send a spontaneous close and check that the window stays up, then call close() directly and check that it shuts and the busy state ends.